Several source files each define their own small class that owns a file descriptor, and they have drifted apart: some are move-only, one can close early, the rest can do neither. Replace these with one shared owner so the copies stop diverging and future fixes land in one place.

In this file, an anonymous `Fd` class wraps the descriptor that `read_proc_file` gets from `openat` on a /proc entry and closes it in its destructor if it is non-negative. It has the same shape as the other copies: non-copyable, a `get()` accessor, and a close when it goes out of scope. The shared header provides `base::UniqueFd`. Other places will depend on it for more behaviour: the shell code needs it to be movable and default-constructible for its `Pipe` struct, and the fu code needs an early `close()`. Here, though, I only use construction, `get()` and the destructor.

So I drop the local class, include the header and construct a `const base::UniqueFd` where the old `Fd` was built. A failed `openat` still returns -1 and is caught by the `fd.get() < 0` check. That check relies on `UniqueFd` accepting a negative descriptor and never closing one, which I still need to confirm in its destructor. `read_proc_file` behaves as before. A test should read an existing /proc file and also a missing one, checking that it returns false and closes nothing.